In BindExpressionTypesVisitor, visitUnary and visitBinaryOp each carry the same few lines that take a found operator overload's return type and record the overload on the node. When an overload is resolved, the two copies can drift apart, and later edits have to be made twice. I want one shared definition of how a resolved overload is bound to an operation node. Behaviour and reported errors should stay exactly as they are.

Today each visitor asks analysis_context for an overload. For a unary node it calls findUnaryOperator, and for a binary node it calls findBinaryOperator, with a null result when there is no context. If an overload comes back, the visitor sets the node's type to the overload's return type and stores the overload on the node. If not, it reports error 20005 at the node's begin token and marks the node invalid. The success branch is written out twice. I'll pull it into a small helper in an anonymous namespace in this file. It takes the node and the overload, does the null check itself, binds both pieces, and returns whether it bound. Each caller then reduces to "if not bound, report and invalidate".

I'm making it a template over the node pointer type rather than overloading it per node type. UnaryPtr and BinaryOpPtr are probably distinct types that don't share a base with setOverload. The template only needs both to offer setType and setOverload. The order stays the same, type first and then overload, and a null overload still leaves the node untouched before the error is reported. Existing tests should still show code 20005 at the begin token for unsupported unary and binary operands, and the correct return type when an overload exists.